When the keyboard keeps raising the same message box while that box is still open, the box opens again inside itself. This happens with failed writes (text 210), where each poll tick writes again, and with a version reply the program refuses (text 170) that the device keeps sending. The box runs its own message loop, so every repeat stacks one more box until the stack runs out. The same box should never open inside itself. Separately, the version-refusal test should start from a tall tab, so it actually shows that the box sees the system tab's height.

A modal box in this window runs a message loop while it waits for the user. Device events keep being handled during that loop: poll-timer ticks, reader messages, write failures. If one of those events leads back to the code that raises the same box, a second identical box opens on top of the first, then a third, and so on. Two device behaviours do this. A keyboard whose writes fail gets a new failed write on each poll tick, and each one asks for text 210 again. A keyboard that repeats a version reply the program refuses asks for text 170 on every reply.

The fix belongs in the form's box handling, probably at the point where a device-driven box is raised. I still need to look at how that is structured before I settle where the guard goes. Whatever the mechanism, the rule is the same: a box whose text is already open is not opened again from inside itself. Different boxes may still stack if that is legitimate elsewhere. So I don't want a test that only asserts "exactly one box was shown". The precise check is that no logged box lists its own text among the boxes already open when it appeared. The modal recorder's `OpenBoxes` and `BoxRequest.Text` give exactly that.

The test runs one table over both triggers. For failed writes, I connect, make writes fail, note `DeviceLosses`, and send `CMD_READ_LOCK_KEYS`. While the box is open I pump for 2300 ms, which covers two poll ticks. For versions, I start with versions 1.3.1, make the simulator repeat the `CMD_GET_VERSION` reply every 4 ms, and pump for 300 ms. Each case also has to prove that its trigger really came again while the box was open: at least three more losses in the first case, and at least 20 more reports in the second. Without that check, a pass could mean only that nothing repeated. Each case stops its trigger inside the `WhileShown` callback, before the box closes, so the pump afterwards settles. I also check that the first box shown has the expected text, so the case is not passing on some unrelated box.

The existing version-refusal test records the window height and the active tab while the box is shown. It expects the system tab's height. But if the form already sits on a tab of that height, the check proves nothing. So I switch to `TabSheet2` first, call `PageControl1Change` the way a real tab switch would, and assert the height is 740 before the refusal begins. After that, the height seen in the box can only be the system tab's if the code really switches tabs before showing the box.

Timing is the fragile edge here. The durations are chosen to cover the poll interval and many 4 ms replies, and the counters make a too-short window fail loudly instead of passing silently.